Two test helpers, the delaying proxy and the X event thread, each carry their own copy of the same code for stopping a background thread: a pipe, a poll on its read end, a wake-up write, a join, and closing the descriptors. This shared pattern should exist once, so that both helpers stop their threads the same way and the logic does not drift apart.

Today DelayingProxy and EventThread each hold a `stop_` pipe pair and a `std::thread`. Each creates the pipe with O_CLOEXEC before starting its thread. Each has its thread's loop poll `stop_[0]` alongside its other descriptors. Each destructor writes one byte if the thread is joinable, joins, and closes whatever descriptors are open. I'm moving all of that into a StoppableThread in test_support.h. Its `start` takes a body that receives the stop descriptor, and its `stop` is idempotent: it writes and joins only when the thread is joinable, and it resets the descriptors to -1. The destructor calls `stop`.

DelayingProxy then needs no destructor of its own. The member thread has to be declared last, so it is destroyed, and therefore joined, before the listener and the other members the relay uses. `relay` takes the descriptor as a parameter. EventThread calls `stop()` explicitly before XCloseDisplay, because its run loop uses the display. The header include of <thread> goes away from both.